Free functions in the project are still named in PascalCase, as with JudgeDigitKey, FindInList, ConfigureListControl, MainScreen, the guide title and text functions, and TfrmIban::Run and TfrmCarta::Run. Elsewhere the code uses lowerCamelCase for functions and methods, so these names stand out and make the API harder to read and search. They should follow the lowerCamelCase convention everywhere, and behaviour should not change.

The digit-key judge is declared and defined as JudgeDigitKey(QChar, bool). It returns Check or Ignore for a carriage return depending on checkReady, Accept for digits and backspace, and Refuse for everything else, control characters included. Its capitalised name clashes with the lowerCamelCase used by neighbours such as checkerInvalidCharacterMessage and CheckerMessage::task. The same holds for FindInList, ConfigureListControl, MainScreen, the Receipts/Clients/Warehouse guide functions and the static Run methods of the checker windows. I rename each one outright and do not keep a PascalCase alias. A forwarding wrapper would leave two spellings in the code and postpone the cleanup with no gain, since every caller belongs to the project.

Every call site has to move together, or the build breaks. For judgeDigitKey that means the header, its definition, DigitFieldKeys::keyPress, the fuzz target and the checker tests. In the digitKeys test, only the called name changes. The expected results stay as they are: Accept for '0', '9' and '\b', Check or Ignore for '\r', and Refuse for the listed letters, punctuation, non-ASCII digits and control characters like Ctrl+V. Because the assertions don't change, the test shows the rename left behaviour alone. Other renamed functions probably have more callers, so I still need to grep for the old spellings.